In the Edit Clans dialog, the "Set All Reps" slider is shorter than the "Set Faction Rep" slider just above it, so the two look mismatched. Both rep sliders should share the same height, with the "Set All Reps" label and slider still fitting cleanly above the Done button.

In BuildEditClans, the faction rep group has its label at 198 and a Track of height 16 at 207. The all reps group has its label at 225 and its Track at 233 with height 14. The all reps slider is two dialog units shorter, and its thumb probably draws smaller or looks cramped next to the one above. The simplest fix is to give kAllRepsTrack the same height of 16 as kFactionRepTrack. Shrinking the faction track instead would make the better-looking control worse.

Growing the all reps track in place would push its bottom edge toward the Done button at 255. So I move both the label and the track up by one unit, to 224 and 232. The track then ends at 248 and leaves a clear gap above the button, and the label still clears the faction rep edit box, which ends at 222. Nothing else in the template needs to move. A test on the built template should check that both tracks have height 16 and that no control rectangle overlaps the Done button.